When a Modbus client's pseudo-terminal device vanishes, the client keeps trying to reopen the same path. The system reuses a freed pseudo-terminal number immediately, in any process. So the reopening client can open another program's pseudo-terminal, or one from a test started later, and then send requests over a bus that is not its own. A reopening client should refuse a pseudo-terminal that has taken over the lost one's name and device number. This keeps parallel test runs and simulated buses from disturbing each other.

Today TModbusClient::Close simply closes and drops the port when the device vanishes. Open then opens PortName again with no further checks, so a later attempt succeeds on whatever pseudo-terminal the system has just given that number to. On the test side, PtyPair::hangUp closes both slave and master. That frees the number at once, so a simulator created next by any process can get the same path, and the old client starts talking to it.

I want the client to remember which pseudo-terminal it lost. While a port is open, I keep its name and device number. In Close, if the port reports vanished(), that identity becomes the lost one. On Open, if the new port has the same name, is a pseudo-terminal and has the same device number, I refuse it: I close it and report mbOpenFailed with the ENODEV text. A successful configure clears the lost identity, and it records the open identity afresh when the port is a pseudo-terminal. Comparing by name alone would lock out a real serial port that comes back, so the refusal only applies to pseudo-terminals, which never come back.

In the test peer, hangUp should close only the master and keep the slave open until the pair is destroyed. That keeps the number taken, so a SerialPort reopening the old path fails while the peer lives. The client test has to find a simulator that is actually given the freed path. It tries up to eight and skips if none gets it. It then checks that Open fails, that IsOpen stays false, that ReadRegisters reports mbNotOpen, and that the reused bus saw zero requests.